The account service computes its signing-secret fingerprint with libsodium's HMAC-SHA256, while JWT signing computes HMAC-SHA256 with OpenSSL. Two implementations of the same primitive is needless duplication and a drift risk. The fingerprint should use the same HMAC path that token signing uses, and its output should not change.

Today `secret_fingerprint` runs libsodium's `crypto_auth_hmacsha256` init, update and final over a fixed label, keyed by the secret, and hex-encodes the 32-byte digest. The JWT code already has its own OpenSSL-based `hmac_sha256`, but it sits in an anonymous namespace, so nothing outside that file can call it. I'll move that helper out of the anonymous namespace into `snapveil::service`, declare it in the JWT header with a note that it returns the raw 32 bytes, and have the fingerprint call it. The result is a `std::string`, so I cast its data back to unsigned char for `hex_of`.

Both libraries compute standard HMAC-SHA256, so the fingerprint should come out byte-for-byte the same. A test should pin the fingerprint of a fixed secret to a known hex value, including an empty secret. After this I also need to check whether this file still needs its libsodium include.